Opening a file that contains invalid UTF-8 near a processing instruction or comment can hang the XML file reader forever, because the framework's parser loops endlessly on it. Fuzzing found this. Such a file should be reported as unparsable and return no document, and it should never hang the application.

Right now `XmlFileReader::parse` runs its own refusal checks, such as the nesting depth limit. After those it hands the bytes to `juce::XmlDocument` through `String::createStringFromData` and takes whatever `getDocumentElement` gives back. The framework's parser steps through text by UTF-8 sequence lengths. A stray lead byte can make it overrun the end of a comment or a `<?...?>` and then spin without end. Patching the framework's loop isn't mine to do. The cheapest sound guard is to check the raw bytes with `CharPointer_UTF8::isValidString` before parsing. If the check fails, I return an `unparsable` result with a null `xml`. A file that isn't valid UTF-8 isn't a document we can read anyway.

The test should use the fuzzer's input as a fixed string. It has invalid bytes inside an attribute, a run of 0xff before an `<?xml` declaration, and more invalid bytes inside it. The test should assert that the outcome is `unparsable` and that `xml` is null. Just finishing the test also shows the hang is gone.